Today, which files and folders count as ROM sets, and how play options are spelled, depend on a bare interface flag that every caller has to pass around. The emulator itself should answer these questions, whichever emulator is configured, and games should still be found the classic way when no emulator is set.

Right now `load` turns `settings.emulator` into an `exec::Interface`, falling back to `Classic`, and builds two `exec::RomSetIndex` values directly from a path and that interface. Every decision that differs between the classic and today's emulator is keyed on that enum, at each call site. `buildPlayCommandLine` and `EmulatorFiles::locate` do the same thing. I am moving those decisions onto `exec::Emulator` instead: `romSets`, `optionArguments`, `commandLineLimit` and `hasConfiguration`. Callers then ask the emulator and never branch on the enum.

The awkward case is when `settings.emulator` is null. Here I build a local classic `exec::Emulator` from a default `config::AppState` and bind a reference to whichever emulator applies. That keeps the old classic fallback. The local state has to outlive the emulator, because the emulator probably holds it by reference. The empty-path behaviour is unchanged: when only one install is needed, the other index still gets an empty path.

The test callers of `buildPlayCommandLine` now have to construct an emulator from a default state. A test should pin down two things. First, that an absent emulator yields the same ROM index as classic. Second, that today's option arguments still match what they were before.